The test sources are formatted inconsistently with the current formatter settings. Calls are wrapped at a narrower column than the project now allows. Bodies inside anonymous namespaces are indented an extra level. Short function bodies sit on one line. There is a stray blank line after the includes. The result is churn in reviews and noise whenever someone runs the formatter over a file they touch. The test code should match what the formatter produces now, with no change in behaviour.

In this helper file, Unquoted inside the anonymous namespace is indented one level more than the rest of the file. MakeSourceClip's ffmpeg argument list and DecodeToTheEnd's RunProgram call are wrapped where the current column limit no longer requires it. The sibling test files show the same patterns. There are wrapped initialiser lists and assertions. There is an indented PanelKey struct and PanelKeys in an anonymous namespace. ReaderOpens is a one-line body. The cause is probably a formatter configuration that now has a wider column limit, no namespace indentation and no short single-line functions, while the sources were never reformatted to match. I reflow rather than hand-tune individual lines, so the next formatter run produces no further diff.

The change must be whitespace-only. For MakeSourceClip I check that the argument sequence stays the same when "-i" moves up a line and "mpeg4" joins "-c:v". The concatenated testsrc2 and sine filter strings must stay intact. DecodeToTheEnd's argument list stays the same token for token. No test logic, names or expectations change. Other test sources still need a look, so the whole tree ends up consistent. The check is that the tests build and pass exactly as before, and that running the formatter afterwards leaves every file untouched.